When the harvest check reports that addresses are still readable, it always advises the JavaScript method, even to a user who already used it or deleted the addresses. In that case the advice is useless. Items fixed because of page code also need their own reason text.

Today HarvestCheckText picks its text from the readable counts. When readable[0] is zero and readable[1] is positive, it appends LoadText(1076), which is the JavaScript advice, whatever the method was. If the user already chose the script method, or deleted the item, and H2 still reads something, then what remains is in a place no script can write. Repeating "use JavaScript" is wrong there. So I use 1076 only when method is 0 and text 743 otherwise. I rely on method already being passed in, as the later method == 1 branch shows, rather than adding a parameter. The readable[0] and readable[2] branches stay as they are.

ShownReason maps the known reason constants to texts and falls back to the raw string. The new kPageCodeReason has to get its own text, 742, or users see the internal string. Tests should pin down both method values in the readable[1] case and the displayed reason for page-code items.